The simulator's module and routing nodes keep their own copy of the UDP datagram format: their own request type, error codes, port and loopback constants, and address helpers. This copy can drift from what the server actually sends and expects. The nodes should read and build datagrams with the server's own codec, so the simulator tests the real wire format.

Today the routing node header defines kSimLoopbackAddress, the 127.0.0.1 address in host-list byte order. Its constructor defaults to that address and to kSimDefaultRoutingPort. Its Decode fills a TSimNodeRequest, and the .cpp compares the result against TSimRequestError. All of that belongs to the simulator's private datagram layer. The module node side has the same setup, with its own ToInAddr/FromInAddr helpers and its own IsLoopbackAddress. I am moving the nodes onto the server's udp/udp_datagram.h and udp/ipv4_address.h. Then the request type becomes TUdpRequest, the errors become TUdpRequestError, and the defaults become kDefaultRoutingPort and kLoopbackAddress.

In this header the work is mostly removal. I drop the local constant and switch the constructor defaults and the Decode override signature to the server's names. The override has to match the updated pure virtual in TSimUdpNode exactly, or the code will not compile.

Other places need the same update. The module node's default port becomes kDncUdpPort. The main program's --routing parsing must use the shared loopback check. RequestErrorText has to be declared for TUdpRequestError.

A test should check several things:
- A routing node built with defaults listens on 127.0.0.1 at the server's routing port.
- A malformed 256-byte routing request is left unanswered, and the log shows the shared error text.
- The answer's first byte echoes the request's address byte.